The remote access dialog shows its messages as blocking modal boxes. These are the SSH host-key confirmation, the failure warning, and the success notice at the end of provisioning. Each box runs its own event loop from inside a signal handler. The provisioning run keeps going while the box is open. It may wait for the host-key answer on its own thread and hit its deadline, or it may finish while its thread ends and its worker is deleted. That run's end then gets handled inside the nested loop. The messages should still wait for the user, but the run's end should be handled in the main event loop.

Right now onHostKeyUnknown calls QMessageBox::question and hands the result straight to m_provisioner->answerHostKey. onFinished calls QMessageBox::warning when the run fails and QMessageBox::information when it succeeds. All three are static, blocking boxes, so each one spins a nested event loop until the user clicks. These handlers are called by the provisioner, so the nested loop runs inside the provisioner's own signal delivery.

That causes trouble in two places. In the host-key case, the run waits on its own thread for the answer and can give up when its deadline passes. The resulting finished signal would then be delivered inside the question box's loop. onFinished would run, re-enable m_configureButton and maybe pop another box, all while the question is still on screen and before answerHostKey has been called. In the finished case, the run's thread ends and its worker is torn down while the user is still reading. That teardown happens inside the nested loop, under a stack frame that belongs to the emitting code. The same pattern is being fixed in other places: the update check, the PACS retrieve's end, and the import reports in MainWindow. All of them move to a shared non-blocking helper from dialogs/WaitingBox.h, so I'll use it here too.

The helper has two entry points. showWaitingBox shows a box without a loop of its own and returns immediately. askWaitingBox takes an icon, title, text, buttons and a default button, plus a context object and a callback that receives the chosen StandardButton. For the host key I keep Yes|No, default No, and the same wording. The callback calls answerHostKey(answer == Yes), and `this` is the context, so the callback's lifetime is tied to the dialog. The warning and information boxes become showWaitingBox calls with the same texts. In onFinished the early return after the error stays. The success path still does its state updates first: checking m_hostingBox and calling onHostingToggled if the user was already hosting. Only after that is the notice shown, which now no longer blocks.

I considered deferring each call with QTimer::singleShot instead, as the PACS dialog does for its pending action. That would still leave a nested loop in place once the box opens, so the helper is the better fit. Edge cases: if the run ends before the user answers the host-key question, the answer arrives late. answerHostKey needs a look to confirm it ignores an answer once the run is over. If the dialog is destroyed while a box is open, the context object should drop the callback.

A test should check the following. After the host-key prompt is shown, control returns to the caller without blocking. A finished signal delivered while the prompt is still open is handled in the main loop, not inside the box. Answering Yes or No reaches answerHostKey with the right value. On failure, onFinished returns before the success handling, showing only the warning.